Adding ingredients to a group or an optimization means reopening the ingredient list for every single one, because the list lets only one row be chosen. Several rows chosen together should all come back, in the list's order.

Building a ratio restriction opens the nutrient list twice with the same caption, so the user can't tell whether they are picking the numerator or the denominator. Each pick should say which one it is for.

Right now this header offers pickNutrient and pickIngredient, and each returns a single optional choice. The nutrient list always shows its own caption. So addRatio in the optimization window calls pickNutrient twice and both lists look the same. Adding ingredients in frmGrupo and frmoptimizacion takes one pick per list. I'll give pickNutrient an optional caption, defaulting to empty so every other caller keeps the "Nutrientes" title. The shared pickFrom helper then sets the window title only when the caption is non-empty. I'm adding a separate pickIngredients that returns a vector rather than changing pickIngredient's return type, because single-pick callers shouldn't have to deal with a list. That means including <vector> here.

On the list side, frmproductos needs a multi-select mode that keeps every chosen row in order while still setting the single picked_ to the first. Closing without choosing must clear both and give an empty vector. Callers loop over the rows. frmGrupo skips duplicates with a message and stops on a database error. frmoptimizacion highlights the last ingredient it added. Tests should check three things: the order is kept, the result is empty on cancel, and each caption appears in its window title.